When a command-line conversion runs in a terminal and the user presses Ctrl-C, the interrupt also hits the encoder child directly and kills it mid-file. Only the program should get the interrupt, so it can stop the encoder the usual, orderly way its batch does.

Today EncoderProcess starts the encoder with QProcess in the same process group as the program. The terminal sends SIGINT to the whole foreground process group, so the encoder dies at the same moment the program is told to stop. The command-line batch probably wants to catch the signal, note it in a flag, and then stop the encoder through its normal stop path. That path never gets the chance when the child is already gone. I could ignore SIGINT in the child. But putting the child in its own group with setpgid(0, 0), via setChildProcessModifier, keeps the terminal's signal away from it entirely and changes nothing else about how it runs.

This needs a Unix guard, and I keep it opt-in with a boolean that defaults to false, so the window's conversions stay as they are. EncoderRunner needs the same setter, passed on to each EncoderProcess it creates, and the command-line Convert turns it on. A test should check that the started child's process group differs from the parent's when the flag is set, and matches it when the flag is off.